The help, main and presentation windows each hand-roll the same deferred-repaint logic: a timer, a "paint suspended" flag, and start/stop bookkeeping. The copies have already drifted apart. We want one shared behaviour so suspend, cancel-on-hide and refresh act the same way in every window.

Right now HelpWindow keeps a QTimer, paintRefreshTimer_, plus a paintSuspended_ bool. SchedulePaint sets the flag and starts the timer. OnPaintRefresh clears the flag and stops the timer before repainting. hideEvent stops the timer and clears the flag, so a later show does not come up blank. MainWindow repeats this through SuspendPaint. PresentationWindow has only the timer and an OnPaintRefresh wrapper. Each constructor wires up the same interval and connection. I'll move this into one toolkit object that owns the interval, the callback and the suspended state. It will offer Suspend, Cancel, Suspended and RefreshNow. Each window then holds a member built from kPaintRefreshMs and a lambda that calls its existing refresh routine.

The new object must clear the suspended state and stop the timer before it runs the callback. Otherwise DrawPage and the centre tile painter will still skip drawing during the repaint that OnPaintRefresh triggers. Cancel must clear the flag as well as stop the timer, to keep the hide fix. PaintSuspended() accessors stay but read from the object. Tests should cover these points:
- Suspend makes Suspended() true and restarts the countdown.
- The callback sees Suspended() false.
- Cancel stops a pending callback and clears the flag.
- RefreshNow runs the callback at once and stops any pending timer.